A run's stored curve data can only be copied into a buffered writer today. The study window's new "Export everything" action and figure rendering need that same data some other way, for example in memory or for drawing the full curve. Callers should get each stored block without an intermediate writer, and errors should be reported just as the copy reports them.

Right now CopyTo does all the work. It looks up the run's piece, returns the stored error if there is one, then reads the scratch file block by block into out->Append. It stops with an Unkept message when a read fails or the file turns out shorter than what was written. The only thing a caller can change is the destination writer. The study window probably needs the raw bytes somewhere else, likely for FullCurve in figure export. I could duplicate the read loop, but then the error handling would drift between two copies. So I am moving the loop into ReadBack, which takes a std::function that receives each block as a string_view. CopyTo becomes a one-line wrapper that appends to out.

One edge case is lifetime. Each string_view points into the local block buffer, which is reused on the next read, so callers must copy the bytes before returning. The header also needs a declaration for ReadBack and an include of <functional>. Tests should pin down several things. ReadBack should deliver the same bytes, in the same order, that CopyTo writes. It should report the stored piece error and the short-file error the same way. For a failed piece, the callback should never be called.